Today the online seams wiring, the startup steps, the resize code and the media code reach straight into Advertising's internals. They assign its callback fields directly, read and write its refresh counters and page state, and move its banner and thumbnail labels and its refresh timer themselves. Advertising should own that state, and the rest of the window should drive it only through what it chooses to offer. The goal is that its internals can change without touching every caller. Behaviour must stay exactly as it is now.

In the wiring function, Advertising's hooks are public members that get assigned lambdas: z_h_status, rss_call, flash_tick_news, refresh_countdown, pop_up and refresh_held. The news tick computes the minutes left itself as période_maj minus compteur_maj, and Media's refresh_armed reads a public refresh_armed field. Elsewhere it is the same pattern. Startup clears pub_chargée and chaîne_pub, sets pub_hors_ligne, and sets période_maj and the room and class lists. Form_Resize moves lbl_flash, pct_ban2 and the thumbnails. Media toggles Timer_update after a null check. Every one of these ties callers to Advertising's layout.

I want Advertising to expose intent-level operations instead. For the hooks that means setters: set_community_status, set_feeds_refresh, set_news_tick, set_refresh_countdown, set_juke_box_notice and set_refresh_held. Feeds gets set_between_feeds_and_news. For state it means minutes_left(), refresh_armed() as a query, set_refresh_running, forget_page, place_ticker, ticker_top, move_thumbnails and place_second_banner. The period setup and list initialisation move into charge_pub_at_startup or the constructor, which I still need to confirm. A thin accessor per field would keep the coupling, so I am not doing that. Media::refresh_armed stays a public std::function for now; only the call it wraps changes. The countdown write stays unchanged: the news column still yields to blink_new_marker.

Some edge cases need care. Media's null check on Timer_update disappears, so set_refresh_running must cope with a timer that does not exist yet. The startup period fallback must survive the move: a missing value gives 10, and so does a value below 1. Tests that poked these members now look controls up by object name through control<>, such as pct_ban1, lbl_flash, ListView_forum and Timer_update, so those names must stay set. The tests should pin down the same header minutes, the same banner and strip geometry, and that the timer is active only when refresh_armed() is true.